A PDF printout fails with "no such file or directory" whenever its temporary file disappears before the final rename. This happens when another machine's clean-up on a network folder judges the temporary stale, or when someone deletes it by hand. Ordinary saves already recover from this. A printout should recover the same way, since its bytes are still at hand, and should give up only after a few tries.

In finishPdf, after the PDF is written, I loop over numbers from pdfNumber_ up to 1000 and call temporary_->commit for each name, moving on only on EEXIST. If the temporary's name was unlinked by a clean-up, commit gives ENOENT and the job fails, even though the descriptor still holds every byte of the printout. WriteFileAtomically already retries a taken temporary, with its own kSaveAttempts limit. A save can simply rewrite its bytes, but the printer has streamed its output into the file, so it has nothing to rewrite from. That is why I am adding renew to SaveTemporary. It reads the taken file back through its descriptor into a fresh temporary and syncs it, which means create must now open temporaries O_RDWR.

I wrap the name search in an outer attempt loop. It stops unless the error is ENOENT, wasTaken() is true, and attempts remain. I move the limit into the header as SaveAttempts so that saves and printouts share it. If renew itself fails, its error is the one reported. The test should remove the temporary just before sync. Taken once or twice, with or without locks, the job should leave only the PDF, with its page and text intact. Taken every time, it should report the failed rename and leave the folder empty.